Standard style icons that this engine wraps cost more than they should. Asking for one even at its usual size makes the style build the whole icon, which means decoding every size it has. Where an ordinary, enabled, unselected picture is wanted at exactly the style's own size, that one picture should come back directly. Disabled, selected and other sizes must look as they do today.

The engine holds a `QStyle::StandardPixmap` and builds the real icon lazily through `icon()`, which calls `standardIcon(m_which)`. Both `pixmap()` and `scaledPixmap()` go straight to `icon()`. So the first request of any kind makes the style produce the full icon, decoding every size it has. The picture the icon would hand back at the style's natural size is the same one `standardPixmap(m_which)` gives. I add a private `natural()` that fetches and caches that single pixmap in a `std::optional<QPixmap>`. It returns the pixmap only when its size equals the requested one, and a null pixmap otherwise. On null, both callers fall through to the icon as before.

The edge cases decide the conditions. Disabled or selected looks are derived by the icon, so only `QIcon::Normal` with `QIcon::Off` qualifies. Once `m_icon` exists I keep using it rather than mixing sources. In `scaledPixmap` I take the shortcut only at a scale of exactly 1; at other scales the device-pixel size and the logical size differ. `actualSize` still builds the icon, and I should look at whether callers ask for it first. A test should check that a Normal/Off request at the natural size matches `standardPixmap`, and that other sizes, other modes and the On state still come from the icon.